The JMA CSV reader turns the "initial time" header value, six space-separated integers such as "2016 04 16 03 54 40", into a record date and time. Today it uses the C library's scanf for this, so it decides what counts as an integer differently from every other numeric field the reader checks. An out-of-range number also has no defined result. A value that is not exactly six integers should still be kept as written. The split should follow the same integer rules as the rest of the reader and behave predictably on every input.

SplitInitialTime copies the value into a std::string and calls std::sscanf with the format "%d %d %d %d %d %d %c". It accepts the value only when exactly six conversions succeed, and the trailing %c catches any leftover text. That works for the usual shape, but scanf's %d follows its own rules. Format spaces match any whitespace, so tabs or newlines count as separators. An out-of-range number has undefined behaviour. Whether a token is a valid integer is decided apart from the helpers the file already uses for numbers, such as ReadDecimal and IsDecimalNumber. This is the only thing that needs cstdio, so dropping it also lets that include go.

I plan to walk the string_view myself and split on single spaces, skipping empty pieces so that leading, trailing or repeated spaces do no harm. Each piece must pass IsWholeInteger before ReadInt converts it into parts. A seventh piece or a piece that is not a whole integer sets count to -1 and stops, so only exactly six integers reach the formatting branch. Everything else falls through to the existing else branch, which keeps the text as written. I prefer this over a stricter scanf format or strtol because the accept/reject decision then uses the same integer test as the rest of the project. It also needs no copy of the value. The existing FormatC/LimitText output stays as it is.

There are edge cases to think through. An empty value gives count 0 and is kept as written. Tabs are no longer separators, so a tab-joined value probably fails IsWholeInteger and is kept as written. That seems right, but I still need to check what IsWholeInteger accepts for signs and very long digit runs, and how ReadInt handles overflow. The end index is clamped with std::min so that the last piece and remove_prefix stay in range. While in the file I will also rewrap two long lines, the NotANumber warning call and the DurationTime assignment, with no change in behaviour.

A test should cover these cases. "2016 04 16 03 54 40" must give "2016/04/16" and "03:54:40". Extra spaces between or around the fields must give the same result. Seven fields, five fields, "40.5" or a letter in a field must each leave the value as written. A very long digit run must not misbehave.